The code across the project does not consistently follow the house formatting style. Examples include one-line switch cases, long lines that run past the column limit, uneven comment alignment, and an out-of-place include order. I want it brought into line so that running the formatter over the tree produces no changes, which keeps future reviews focused on real edits.

In this file, BREL_ReturnStatusToString packs each case label and its return onto one line: "Success", "Failure", "Limit exceeded" and the others, plus the default break. The configured formatter does not allow short case labels on a single line. Each label therefore has to move its return, or in the default case its break, onto the following line. The mapping from status codes to strings stays exactly the same. So does the fallback that writes into a 160-byte buffer for codes above 0x2BAD0000u.

The same pass touches other sources too. It wraps long calls and initializer lists at the column limit, realigns trailing comments, and moves a test's own header first in its include block. I am applying the formatter rather than hand-editing so the result stays stable on later runs. Nothing behavioural changes, so no new test is needed. The check is that a second formatter run leaves the tree untouched and that the existing tests still pass.